When an indexed image has pixels whose index goes past its palette, saving it as PNG gives a file that our loader and other readers either reject or decode differently. The saved PNG should cover every index used, with the extra entries reading as black, so the file round-trips and matches other decoders.

An indexed image can hold pixel indices larger than its palette. Here that means a 2-entry palette with an index of 5. We treat such indices as black when converting to RGBA. The PNG writer probably emits a PLTE chunk sized to the image's own palette count, so the file holds indices beyond PLTE. That is invalid under the PNG spec, and decoders handle it differently. The fix I want is to make the writer size PLTE to the larger of the palette count and the highest index in use plus one, and pad the extra entries with black. I prefer that over clamping or remapping indices, because those change pixel data and would not match our own RGBA view.

The test needs a 2x2 image with indices 0, 1, 5, 1 and a 2-colour palette. It saves the image as PNG and reloads it, then checks that paletteCount comes back as 6. It also checks that the RGBA matches the in-memory image, and that ImageMagick's decode matches too when it is available. I still need to check the writer's handling of the maximum index. It should scan all the pixels, and it should stay within 256 entries for 8-bit indices.